During playback the play filter keeps every decoded frame in memory so that seeking backwards can replay from memory. Memory therefore grows with the length of the file. A long recording played through to the end holds the whole decoded file as floats, and that can reach hundreds of megabytes or more. Playback memory should stay bounded no matter how long the file is. Seeking backwards should still land on the exact frame asked for. Recent positions should replay from memory. Positions further back should be reached by decoding the file again from its start.

Today CPlayFilter in Playback mode appends each decoded chunk to the leftHistory and rightHistory vectors. decodedFrames counts every frame taken from the decoder. Replay serves any backward seek from those vectors, and a forward seek decodes ahead without output. Conversion mode keeps no history, so only playback grows without limit. That growth is the cause: the vectors never drop anything.

I'll bound the history and store it in ring buffers. I add historyLimit frames per channel, with frame f stored at f % historyLimit. Remember writes the last historyLimit frames of each chunk, wrapping around the end of the ring. Recall reads a span of frames that may wrap. The limit comes from a new PlayHistoryFrames(format) function. It keeps two minutes of audio but caps the float count at two minutes of 48 kHz stereo, so high rates or mono do not multiply the memory. It never goes below two decoder chunks (2 * steps::kBufferRequest), so a chunk that lands whole still contains the frame a seek asked for. I allocate the rings lazily with make_unique_for_overwrite, so untouched pages cost nothing for short files. HistoryStart is max(0, decodedFrames - historyLimit) in playback mode and decodedFrames in conversion mode. HistoryFrames then replaces reading the size of the vector.

A seek before HistoryStart can no longer replay. The simplest fallback is to resume at the oldest frame still kept. That is wrong for the user, though, because they asked for an exact position. So I add a SourceFactory called freshSource. It produces a new block that decodes the same stream from frame 0. On such a seek the filter restarts. It owns the new source and its own output buffers (ownSource, ownLeft, ownRight), steps the source itself, resets decodedFrames, and decodes forward without output up to the position. I'm not rewiring the graph: the graph's decoder simply stays idle. Seeking the existing decoder would depend on every decoder supporting seeks, while reopening the file only needs what construction already does. When no factory is set, or it returns null, playback falls back to the oldest kept frame.

Edge cases to handle:
- A restart must also reset the history, so the old contents are not replayed as if they belonged to the new decode count.
- NeedsEarlierFrames has to compare against HistoryStart, not against 0.
- Finish needs an override so the owned source is finished and released along with the filter.
- In conversion mode HistoryStart equals decodedFrames, so nothing changes there.

Elsewhere, CConverter::BuildChain captures the decoder's fileName before the decoder is moved into the graph. In player mode it sets freshSource to call OpenDecoderAgain(name, inFormat) from the decoder factory header. That helper probably needs to be written or checked, and it must give the same format.

For tests:
- PlayHistoryFrames must give the exact counts for a range of rates and channel counts, including the tiny-rate case where the two-chunk floor applies.
- The existing whole-history test becomes an int64_t comparison, and still holds when the file is shorter than the limit.
- A parameterised far-seek test uses a small historyLimit and a restartable mock source that counts restarts. It should check that a seek within the history replays with no restart, that a seek beyond it restarts once and outputs exactly the frames from the target, and that without a factory the output resumes at the oldest frame kept.